The Undo and Redo menu items and toolbar buttons often show the wrong choice. Pressing Ctrl+Z does not update them, pressing Undo twice gets them out of step, and typing after an undo can leave Redo offered. They should always offer what the next undo of the focused text box will actually do.

Right now tmrUndo_Timer asks the active control for EM_CANUNDO. When the control can undo, it enables Undo (menu item 0 and button 12), disables the Redo item and stops the timer. Otherwise it disables both items and button 12, and it never touches button 13. EditUndo sends EM_UNDO and then flips the enabled flags based on what the menu showed before, not on the control's state. The Ctrl+Z path in Text1_KeyDown sends EM_UNDO without updating anything. So the display drifts from the truth whenever these paths mix, or when the user types after an undo.

The undo is one level: a second undo puts back what the first took back. I'd rather ask the control than keep patching each toggle. The control should answer a redo query, true when its last operation was an undo and it still can undo. I'll put one routine on the main form that reads both answers. It enables Undo when the control can undo and this is not a redo. It enables Redo, both the item and button 13, only in the redo case, and reports canUndo so the timer still stops. The timer, EditUndo, the Ctrl+Z handler and Text1_Change all call it. A new edit must clear the control's "last was undo" state, and so must EM_EMPTYUNDOBUFFER. A data-driven test should cover Ctrl+Z then Ctrl+Y, Ctrl+Z twice, Ctrl+Z before a tick, and typing after Undo and after Redo. Each case checks the text, which of the two is offered, and what triggering it yields.